The quantiser benchmarks cover only a handful of fixed configurations on one test tone. That is too narrow to show whether the cost of quantising depends on the rounding mode, the noise shaping, the dither type or the signal being quantised. Quantising should cost the same whatever the data. A slow path that appears only for some modes or some inputs would go unnoticed. I want a benchmark that sweeps every rounding, shaping and dither combination across clearly different inputs, so such data-dependent or mode-dependent slowdowns show up.

Today BM_Quantize runs a few hand-picked argument sets on the sine from Tone, such as the default of nearest-even with no shaping, and one dithered first-order pink case. The rounding helper in the quantiser is being reworked. It used to truncate through an integer conversion. It will now round through krv::FloorOf and krv::CeilOf, with nearest-even still going through krv::NearestInteger, and the helper will hand back the value both as an extended number and as an integer. The stated motive is that the integer conversion's cost varies with code placement, and that branching on a sample's fraction is unpredictable. Neither claim can be checked against the few existing cases, because they exercise only a couple of modes on a predictable input.

So I am adding a second benchmark, BM_QuantizeModes, for one second of 192000 Hz, 24-bit stereo audio. It takes four arguments: the input kind, the rounding, the shaping and the dither. I register it through Apply instead of listing every Args line by hand. The loops run rounding up to TRounding::_DITHER and shaping up to TNoiseShaping::_Off. Dither goes from 0 to 2, but only when rounding is _DITHER, since the other roundings presumably ignore the dither value and extra dither variants would just repeat runs. This relies on the enums being contiguous from zero, which I should confirm. The labels and ArgNames keep the output readable.

There are three inputs, chosen to stress branch prediction differently. The first is the existing sine. The second is pink noise made by the engine itself through GenerateWaveDataNoise with the Kellet method. The third is a block of random signs at ±0.89, roughly -1 dBFS, from a fixed-seed mt19937, so the sign of each sample is unpredictable and any remaining sign branch would show. The pink noise needs a TPCMFormat built with the Format helper. Its rounding, shaping and dither arguments there are incidental. The seed is fixed so runs are repeatable.

The input is built once, outside the timing loop, and shared by both channels. QuantizeSignal is called with unit gains, and DoNotOptimize keeps the output alive. What I expect to learn is that timings within one mode vary little across the three inputs, and that no mode stands out. This is a benchmark, not a correctness test. The correctness of the new rounding helpers still needs its own tests of exact values at ties, at zero and at M.